The dialog template initializers in the test resource set, and similar code elsewhere, do not match the project's formatting rules. Some templates pack the caption, size, font name, point size and style onto one line. Wrapped style expressions break at awkward points. Trailing comments are aligned by hand with extra spaces. A formatter run therefore produces a noisy diff, and reviewers have to separate real edits from churn. The wanted outcome is that these files look exactly as the configured formatter would lay them out, with no change in behaviour, so future formatter runs leave them alone.

Right now MakeSet builds the test dialogs kTestDialog, kTestForm and kListDialog with the leading scalar fields packed together on one line. For example, "Fill Test", 186, 117, "MS Sans Serif", 8 shares a line, and for the form template the WS_CHILD | DS_SETFONT style is on that line too. The formatter does not accept that layout for a braced initializer that already spans several lines. It wants one field per line. The kFormList style chain also wraps earlier than the column limit requires, so the break should move to just after WS_VSCROLL, leaving WS_BORDER | WS_TABSTOP on the continuation line.

I could keep the compact layout and fence it off with formatter-off comments, which would probably read more like the resource scripts these templates mirror. But then the tool would leave the rest of the file unchecked too. Accepting the formatter's output everywhere is simpler to keep up. The same treatment goes to the application's AboutBox, MemoForm and FillDialog templates. It also covers the builder tests, where long EXPECT_EQ lines wrap and trailing comments get the standard two spaces before //. And it covers the test header's constant comments, which lose their hand alignment.

Nothing semantic may move. Every value has to stay in the same order inside each aggregate, since the DialogTemplate and control fields are positional. The wrapped style expressions must keep exactly the same flags. I'll reformat by running the tool rather than editing by hand. Then I'll build and run the existing dialog-builder tests. They pin positions, sizes, fonts and control kinds, so any value that slipped would show up there. No new test is needed, but running the formatter in check mode afterwards should report nothing.